The offline capture renders the show frame by frame, but there is no way to learn how long each frame costs to draw. For benchmarking we want the capture to optionally write a file with one line per drawn frame: its index, clock time, running scene and milliseconds. That way slow scenes can be found from a reproducible run rather than from live playback.

Today run_capture pins the clock to fixed_fps and walks the frames in order. For each frame k it calls dispatch_frame. When k lies before range.first it sets scene_drawing_skipped and moves on. Otherwise it reads the pixels back and pipes them to ffmpeg or writes them out. Nothing measures the frames. I'll add a frame_times path to capture_request. When it is set, the capture opens the file up front and writes a header line. If the open fails, it reports strerror(errno), closes the ffmpeg pipe if one is open, and returns 1, so a bad path fails fast instead of after a long render. The file is closed after the loop.

The time goes from wall_seconds() just before dispatch_frame to after read_back, followed by a glFinish. Without the finish the driver may still be working asynchronously and the numbers would mean little. Only frames that get drawn produce a line, because skipped frames hit the continue first. glFinish runs only when timing is requested, so normal captures keep their current pacing. Separately, the video and motor parts must do nothing during skipped frames but still keep their time. The motor part also updates cam_base_x and scene_time, so that state is still correct when drawing starts. A test should check that there is exactly one line per frame in [from, to), that the fields are in the header's order, and that an unwritable path exits with 1.